On the main form, "获取更多" (Get more) and the other link-style labels turn red when the mouse rests on them. Their tooltips, such as the one about downloading free libraries or buying paid ones, then show up in the same red text. That tooltip text should look like every other tooltip in the application. Only the label itself should take the hover colour. A regression test should guard this so it does not come back.

A LinkLabel changes its text colour to pure red, QColor(255, 0, 0), when the pointer enters it. I still need to check how the colour is applied. My guess is that it goes through something the tooltip picks up from the widget it is shown for, most likely a style sheet. Qt's tooltip label takes its styling from that widget, so the hover colour carries over to the floating tip. The fix I favour is to keep the hover state on the label's own palette, so that QPalette::WindowText on the label is red. Qt should then draw the tooltip with its standard palette. The label stays red and the tip stays normal. I will confirm that the leave event still puts back the original colour.

The test needs to fix both halves of that. It builds a parent widget and a LinkLabel that has a Chinese tooltip, shows the parent, and sends a QEnterEvent by hand so the check does not depend on real mouse movement. It then asserts that the label's WindowText is red. Next it calls QToolTip::showText for the label and looks through the top-level widgets for a visible one that inherits "QTipLabel". It requires that such a tip exists and that its WindowText is not red. Finding the tip by that class name is fragile, but Qt provides no public handle to the tooltip. The test ends with QToolTip::hideText so that later tests do not find a stray tip. It also needs the QToolTip include.